The Python `_native` module exposes heightmap generation, the writers and the mesh functions, but nothing for splat (texture-weight) output, so Python users cannot produce splats from the native code. Make that functionality callable from Python next to the mesh functions.

The `PYBIND11_MODULE(_native, module)` block registers everything by hand: plain `module.def` calls for `generate_window`, `height_range` and `tile_plan`, plus one delegated call, `AddMeshBindings(module)`, which comes from `MeshBindings.h` and keeps the mesh bindings out of this already long file. The splat code has no hook into the module at all, so Python cannot reach it. I could write the splat `module.def` calls straight into this block, but the mesh precedent is the better pattern. I'll put them in a separate `SplatBindings.h` with an `AddSplatBindings(module)` function, include it beside `MeshBindings.h`, and call it right after `AddMeshBindings`.

The registration order matters only if two bindings share a name, so I need to check that the splat functions don't reuse any names that are already registered. The new header and its source file still have to be written and added to the build, probably in the same place `MeshBindings` is listed. For tests, I want a Python check that imports `_native`, confirms the splat functions exist, and calls one on a small heightmap to confirm the result has the expected shape. Existing functions such as `height_range` should keep behaving as before.